Intra luma mode parsing in the VLC (non-arithmetic) path is a hot spot. Every coded block reads its "predicted mode" flag and then its 2-bit remainder as two separate bitstream reads, and it re-checks the entropy mode on every block. I want this path to be cheaper. The decoded modes must stay bit-exact, including on truncated or exhausted streams, so conformance output and error behaviour do not change.

In read_luma_modes, each coded block runs a ternary on aec to pick the flag reader, and then a second ternary to pick the remainder reader. In the VLC case that means read_bit followed by read_bits(&ctx->bs, 2), and each call probably does its own bounds check and bit fetch. Since aec is a template parameter, I first split the loop body into an aec branch and a VLC branch. The arithmetic path keeps aec_read_pred_mode_flag and aec_read_intra_luma_pred_mode unchanged. The VLC branch calls one helper that fetches a single window with bit_window at the current position. The flag is the top bit, and the remainder is the next two bits, taken as (w >> 29) & 3. The helper returns -1 when the flag is set, which leaves mode at pred. Otherwise it returns the remainder, and the usual rem >= pred ? rem + 1 : rem mapping applies.

The tricky part is matching exhaustion exactly. If position is already past length before the flag, I set data to end and return 0. That acts as a zero flag and a zero remainder, which I believe is what the two-call sequence yields. If the stream runs out after the flag bit, I likewise mark the reader exhausted and do not advance by 2. I still need to confirm that read_bit and read_bits really behave this way when exhausted. I also need to check that bit_window is valid near the buffer end. Tests should compare the decoded mode grids from the old and new sequences on normal streams, and on streams truncated exactly before the flag and between the flag and the remainder.